Category names are not kept unique today. Adding a category, or renaming one, accepts a name that another category already holds, whether spelled exactly the same or differing only in letter case (for example "FURNITURE" next to "Furniture", or "MÖBEL" next to "Möbel"). Items are filed under a category by name, so two categories with the same name make it ambiguous which one an item belongs to. Saving such a name should be refused with a message that names the category already holding it, and nothing should be written. A category should still be able to change the letter case of its own name.

Today `CategoryStore::add` opens an immediate transaction and checks only the code: a taken code is refused or redrawn. `CategoryStore::rename` checks that the category still exists, updates its row in `ItemGroup`, and rewrites `tGroupName` on the items. Neither one looks at whether another category already holds the name. Items point at their category by name, so a duplicate name makes the grouping unclear.

Names should be compared the same way units already are. `UnitStore::matching` has that logic. For pure ASCII text it lets the database compare with `LOWER(col) = LOWER(:u)`. For other text it reads the distinct stored values and folds case with `QString::compare(..., Qt::CaseInsensitive)`, because the database folds only English letters. I don't want a second copy of that logic for categories. Instead I'll pull it out into a free function, `matchingAnyCase`, that takes the connection, table, a key column and the text column. It returns pairs of key and stored text. The key matters because the refusal has to name the category that holds the name, and because a rename has to ignore its own row. `UnitStore::matching` then calls it with the text column as its own key and keeps only the texts. A column name list alone would not tell me which code owns the match, so the pair is needed.

The new `refuseTakenName(name, ownCode)` throws `Msg::CategoryNameExists` with the name and the holding code for any match whose code differs from `ownCode`. For add I pass an empty code. For rename I pass the code being renamed, so "FURNITURE" on 001 "Furniture" goes through. Renaming 002 "Möbel" to "Möbel" also passes. In add the check runs right after the immediate transaction opens and before the code lookup. In rename it runs after the existence check and before any update, so a refusal writes nothing and the transaction unwinds on the throw. Running inside an immediate transaction also means two users adding the same name at once are serialised. The second one waits for the first commit and then sees the name taken. The text is still bound as a parameter in the ASCII path, so quotes in a name are plain text. The table and column names come from code, not from user input.

Edge cases to cover: a name that only shares a prefix ("Furniture2") must not match. That holds because the comparison is equality, not LIKE. Non-ASCII case folding ("MÖBEL" against "Möbel") has to take the slow path. The non-ASCII path reads all distinct key/name pairs, which is fine for a short category table. `CategoryNameExists` probably has to exist among the messages with two arguments, and the category window probably needs to keep its entry state when Save throws. Both still need a look.

Tests should pin down several things. Add is refused for the same name, for other letter case, and for non-English letters, and the error text names the holder. Rename to another category's name is refused. Rename within its own name's case is allowed. A refusal leaves the groups and items unchanged and the transaction depth at zero. Concurrent adds store the name once. The window shows the message and keeps the typed name with Save still enabled.